The animate command checks on its own whether standard error is a terminal before showing its progress bar. It uses a platform-specific isatty/fileno block that duplicates the check the sampling progress already makes. The progress decision should live in one shared place, so both always agree on when progress is shown.

Today the animate file carries its own `#ifdef _WIN32` block. It pulls in io.h and redefines isatty and fileno to the underscore names, or includes unistd.h elsewhere. ProgressBar then sets shown_ from `isatty(fileno(stderr)) != 0`. The shared progress code makes the same test inline when SampleProgress is built without an explicit terminal flag. Two copies of one platform-sensitive check can drift apart, and the macro redefinitions leak into everything this file compiles after them.

I want one function, StandardErrorIsTerminal, declared next to InterruptAsked in the shared header. It wraps the existing expression and is used by both ProgressBar and SampleProgress. Then the include block here can go. The defining file has to provide isatty and fileno on Windows; that probably still needs a look there. Behaviour should not change: a test can at least pin down that redirected stderr hides both progress displays. SampleProgress's explicit terminal-flag overload stays the way to force it in tests.